Several test files each carry their own copy of the same /proc readers: one that counts the JUCE timer thread's wake-ups and one that lists the process's timer file descriptors, with one copy named differently. The copies can drift apart. Tests should share a single version of each.

In this test file, an anonymous-namespace `timerThreadWakeUps` walks /proc/self/task. It picks the thread whose comm is "JUCE Timer" and returns its voluntary_ctxt_switches count from status, or nullopt if no such thread exists. Another test file holds an identical copy. Two more test files each define their own reader of /proc/self/fd that collects the numbers of descriptors whose link reads "anon_inode:[timerfd]". One calls it `timerFdNumbers`, the other `timerFds`. Any fix to the parsing, such as a missing thread or an odd status line, would have to be made in every copy.

I am moving both readers into a shared ProcessDescriptors.h under `testing_support`. Each file then pulls in only the name it uses with a using-declaration, so call sites keep their unqualified names. The file that used `timerFds` switches its call sites to `timerFdNumbers`. `armedFastTimerFds` stays local here. The behaviour is meant to stay the same, so the existing tests are the check. They should still build and pass, including the nullopt path when the timer thread is absent.